The packer for self-extracting archives accepts trees that the resulting container cannot faithfully carry or that Windows cannot unpack. Examples are symbolic links, FIFOs and other special files, and names with characters Windows forbids. Others are names ending in a dot or space, names reserved for devices such as "nul", names that are not valid UTF-8, and trees whose payload would pass the format's 2 GiB limit. Packing should refuse each of these. It should exit with status 1, state the specific reason on stderr, and leave nothing behind: no output file and no temporary file beside it.

There is already a test named RefusesBeforeWritingAnything, so some refusals probably happen before output is opened. Each new case needs its own check during the walk of the tree, and each check must finish before any bytes are written. The tree walk probably follows or stats entries without looking at their type. It also probably passes raw filenames through. I need to look at how entries are enumerated. Links have to be detected with a symlink_status-style check rather than status, or the link to setup.exe would simply be packed as a copy. The message order matters too: a symlink must produce "symbolic links cannot be packed" and not the generic "only regular files and directories" message.

For names, I check every path component, not just the leaf. The device-name case lives at sub/nul.txt, so the reserved check has to apply in subdirectories. It also has to ignore the extension, because "nul.txt" is still the device. Case-insensitivity is probably wanted as well. The UTF-8 check should run before the Windows-character checks on the raw bytes, so that "\xff.txt" gets the UTF-8 complaint. The size limit is cumulative, so it is best tracked as a running total during the scan. The test makes an exactly 2^31-byte sparse file and expects refusal. That does not fix the limit as exclusive at 2 GiB, since the seven bytes of setup.exe are in the payload too, so I need to decide whether headers count toward it and which side of the boundary is allowed.

The test should pin several things for each case: exit status 1, stderr ending with the exact complaint, and a directory containing only "tree" and "stub" afterwards. That last check covers both the output and any temporary file. Only the tail of stderr is compared, so a prefix naming the offending path stays free-form. A table of cases under SCOPED_TRACE keeps the failures readable.